When a frame is consumed whole and its audio must be hashed, the scanner first copies its bytes into a stack array through last_consumed, even when they still sit in the input buffer in one piece. This copy is wasted work on every hashed frame. The frame should be hashed straight from the buffer when it can be, with the same result as today.

Today frame_of_stream_whole hashes a just-consumed frame like this. If bytes_read equals the frame's end and its length fits the longest_frame array, it asks the input for a copy through last_consumed and hashes that copy. Otherwise it marks the audio as lost. The bytes are most often still contiguous in the input buffer right behind cur_, so the copy is redundant. The history that last_consumed draws on is only needed when the buffer moved on in the middle of the frame.

I'll give the input a way to return the last n consumed bytes in place. It returns an empty span when fewer than n lie between data_begin_ and cur_. That span is only valid until the next read, which is fine because I hash it at once. The existing copying path stays as the fallback, and the lost case stays unchanged. I only ask for the in-place span when bytes_read equals end, the same condition the copy path relies on. A test should check that the audio hash is identical whether a frame lies wholly in the buffer or straddles a refill.